The report tool compares whatever two inputs it is given and says nothing when the pair looks wrong. That covers an end snapshot older than the start, start and end from two different clubs, or the same export given twice. A report built from such a pair looks plausible but is meaningless, and nothing tells the user. This applies to folders of CSV files, archives and stored snapshots alike. Such a pair should produce warnings on standard error and still be compared. With `--strict`, it should be an error that stops the run before anything is compared.

Today `LoadFolders` chooses and publishes each folder, then calls `comparison.SpeedButtonFillClick` straight away. The archive branch of `SnapshotInputs::Prepare` calls `SpeedButtonFillClick` on the working folders inside the loop, once after each archive. The old comment says the load run does its real work only once both sides are chosen. Neither path looks at the two sides as a pair, so an inverted date order, two clubs or a duplicated export reaches the report without comment.

The check has to sit after both sides are chosen, because only then are `comparison.startDate` and `comparison.endDate` both set. It also has to come before the load run, so that a refused pair is never loaded. Checking in `main` after `Prepare` returns would be too late: the comparison would already be filled. So I am adding a helper, `AcceptPair`, that both branches call. It calls `CheckPair` from `snapshot/pair_check.h` with each side's path and date, and prints every finding to standard error. In error mode each finding gets the `cadrix-report: ` prefix, otherwise `warning: `. It returns true when there are no findings or when findings are only warnings. In the archive branch I take the load run out of the loop and call it once, on the two working folders, after the pair is accepted. The comment there changes to match.

The treatment comes from a `PairFindings` value that `SnapshotInputs` holds, defaulting to `Warnings`. The program sets it from a new `--strict` option through `SetPairFindings`. `LoadFolders` takes it as an extra parameter. When `Prepare` returns false, `main` returns `kUsageError`, as it already does for other input failures. Stored snapshots go through the archive path, so they get the same check. Within this file, a clean pair produces no output and behaves as before, apart from the load run now being called once instead of per archive. The window has its own handling for this, so nothing here touches it.

The edge cases come down to the finding count and the mode. No findings means accept silently. Any findings in warning mode means print them and still compare. Any findings in error mode means print them with the tool's prefix and stop before `SpeedButtonFillClick`. The archive lock is still held while the check runs, which is fine because the working folders are only read.

Tests should pin down three cases, for both folder inputs and archive inputs. A swapped-date pair in default mode prints `warning: ` lines and `Prepare` returns true with the comparison loaded. The same pair with `PairFindings::Errors` prints `cadrix-report: ` lines, returns false and never loads. A normal pair prints nothing on standard error. The usage text also needs checking for the `--strict` line.